The "保存" destination dialog misbehaves around the main window. It is a free-standing window, so it can fall behind the main window, and its questions and error messages (the overwrite question, "请选择正确的路径。") are placed in front of the main window instead of the dialog. Worse, pressing OK while a series is still loading, or a split is running, can half-run the join: the overwrite question gets asked and answered, and only then is the join refused. The dialog should stay in front of the main window and own its messages. While an operation is running, OK should refuse with a beep, ask nothing and change nothing.

Right now `FrmSaveFile` is built with no parent, as a bare `Qt::Dialog`. That is why it can slip behind `Form1`. `Command1_Click` tidies the folder in `text2` and goes on to `ConfirmDestination`. That calls `ConfirmJoinDestination` and `ReportJoinFailure` with `form.Window()`, so any message box belongs to the main window, not the dialog. Only after that does it close and hand the join to `form.RunOperation`. If a series load is already running, the refusal probably comes only at that last step. By then the user may have said yes to overwriting and the dialog's fields may already be changed.

The guard belongs at the very top of `Command1_Click`. If `form_.OperationRunning()` is true, I beep and return before anything is trimmed, asked or closed. Guarding inside `RunOperation` alone cannot work, because the overwrite question comes before it. Disabling the OK button for the length of every operation would mean tracking operation start and end in the dialog. The early refusal is smaller and covers both a series load and a split.

For ownership, I give the dialog `&form` as its parent while keeping `Qt::Dialog`, so it stays a window of its own but sits in front of the main window. For messages, I add a small scoped object, `Form1::MessagesBelongTo`. It sets `form.messageOwner_` to the dialog and puts the previous owner back when it goes out of scope. The scope has to cover both the confirm call and the catch that reports a failure. It must end before `close()` and the join, so that later messages go back to their usual owner. Saving and restoring the previous owner keeps nested uses correct. I still need to check that the window operations actually read `messageOwner_` when they show a box.

Parenting the dialog breaks the test click helper `HitAt`. With a child dialog active, `isActiveWindow()` on the main window also returns true, so the helper would never switch windows. It has to compare against `QApplication::activeWindow()` and call `QApplication::setActiveWindow` instead of waiting for the window manager.

The tests should pin down three things. The "请选择正确的路径。" message and the overwrite question must both have the saver as their owner. A new test sets up thirty pieces of a series "s", a chosen source "a" and an existing "taken" as the target. It starts the series pick with `command4` and queues a zero-delay timer that clicks OK while the load runs, using a real click so the active-window handling is exercised. A Yes answer is primed, so a wrongly asked overwrite question would be accepted and show up. The test then checks that the click really happened during the load, that no message was shown, that the dialog is still visible, that all 30 pieces reached `list1`, and that "taken" still holds its old bytes.